Little-endian read and write helpers are copied into several modules: the gimbal GPS handler, the long protocol code, the WAV writer, the firmware image checker and the simulator. Each copy is slightly different. We want one shared implementation so that the byte layouts cannot drift apart.

Separately, a photo request today is only picked up on the next periodic tick. Whatever waits for requests should instead be woken as soon as a request is made. GPS decoding must behave exactly as it does now, including for negative values.

In the GPS information handler, a file-local `le32` assembles four bytes into a `uint32_t` and returns it as `int32_t`. Latitude, longitude and altitude at offsets 8, 12 and 16 all go through it. I'll switch these to the shared `get_le32` from core/byte_order.h, which I expect to return an unsigned value. So each result needs an explicit `int32_t` cast to keep the sign, because southern or western coordinates and negative altitudes are stored as two's complement. The simulator side changes the same way: it now writes with the shared `put_le32` after casting the signed fields to `uint32_t`. A test should round-trip negative and extreme values from the simulator's encoding through the handler and check they come back unchanged.

For the wakeup, `photo_request` today sets `requested`, sends the GPS query and bumps `g_requests`, and the work then happens in `photo_request_ontick`. I'll raise a wake signal right after the GPS query is sent. I'll expose it through an accessor that holds a function-local static, which avoids any ordering problem with global initialisation. This does nothing until the consumer loop actually waits on that signal. That wiring, and declaring the accessor in the header, still has to be done elsewhere. A test should show that a thread blocked on the signal returns promptly after `photo_request`, without waiting for a tick.